When the operator picks a language, our own texts switch, but Qt's built-in buttons and standard dialogs stay in the default language, which looks inconsistent. Those should follow the chosen language too. Separately, the About box should list which measuring cards are actually fitted once hardware is opened.

Today ApplyLanguageIndex clamps an out-of-range index to 0 and then pushes the texts for LanguageBase(index) into ui_.Texts and a few captions such as forceReadout_. Nothing tells Qt itself about the change, so stock widget strings keep their default translation. I am adding a QtTranslations member, qtTranslations_, to the form and calling its Apply with the same clamped index before our own texts are applied. That way an unknown index falls back to the same language for both. Keeping the object as a member lets the loaded translators live as long as the form, and a QtTexts() accessor exposes it. Whether Apply correctly replaces the previously installed translators needs a look in the new class.

In OpenMeasuringHardware, after the drivers and DAQ are probed, I pass FittedCards(machine_->Drivers(), app_.DaqPresent, RelayCardPresent()) to aboutBox_->SetHardware, so the About box reflects the real setup, including simulation. A test should switch languages twice and check that Qt strings follow, and that an out-of-range index gives language 0 everywhere.